Opening a sound file in the snipping window gives only a plain track bar, so finding where to cut means guessing or playing the file over and over. The track should show an overview of the sound that fills in while the file is read, and it should clear when a file can't be read or another file is opened. Marking the segment should also work from the keyboard. The track bar should take focus after opening, Ctrl+O should open a file, and Ctrl+Enter should cut. The Help menu should list the keys.

Today the window's ShowFileInfo reads the file's length and sets up the SnipWave track bar, meaning its maximum and the segment end at that maximum. Nothing draws the sound itself, and the bar doesn't take focus after a file opens. The only ways to mark the segment are dragging with the mouse or the existing buttons. The track bar can already take an envelope through SetEnvelope, and there is a background waveform job. The form just never starts one or passes its results on.

I'll give the form a TWaveformJob member and a StartWaveform(path) that cancels any running job. It bumps a run counter, clears the bar's envelope and returns early when the path is empty. The job reports envelopes on its own thread, so OnEnvelope posts a queued call back to the form with a converted copy of the envelope. The call applies it only if its run number still equals FWaveformRun. Cancel alone probably isn't enough here: a call posted just before cancelling could still land after the next file's overview has started, and the counter makes such a call harmless. The conversion helper ForTrackbar turns the job's TEnvelope into the bar's TTrackbarEnvelope. It copies Min/Max per column and the Filled count, and turns Duration into seconds by dividing by 1e6, since the bar's unit is the second.

Where the job starts and stops matters. OpenChosenFile calls StartWaveform("") before ShowFileInfo, so the old overview vanishes even when the new file then fails to read. ShowFileInfo starts the real job after setting the maximum and then focuses the bar. FormCloseQuery cancels the job first, before the encoder and player stop, so no envelope arrives while the window is closing.

For keys I'd rather not pile more handlers into the form. The marking logic goes into a separate TKeyMarking attached to the bar and held in a unique_ptr member. The form also gets a forward declaration and the include. Window-wide keys stay in the form. Open1 takes QKeySequence::Open. Ctrl+Return and Ctrl+Enter are both QShortcuts, because the keypad Enter is a different key. They call btnPublishClick only when BtnPublish is enabled and visible and gbStep3 is enabled, so the shortcut can't cut when the button couldn't be clicked. A "Keys" item (objectName Keys1) goes into Help just before About and shows TKeyMarking::KeysText in an information box.

Tests need their own cache folder, probably via XDG_CACHE_HOME, because overviews are cached under snipwave/waveforms. The menu comparison gains "Keys" before "About". One test should open tagged.mp3 and check that the bar has focus. It should wait for the envelope to fill completely and check Span against the reader's length of about 12.04 s. It should also check that the cache folder isn't empty. Then it opens an unreadable file, expects the error box, and checks that the envelope stays empty even after a short wait, so nothing stale arrives. Then it opens cover.mp3 and expects a full envelope with a span of about 2.04 s.

A second test should drive the bar with Home, Shift+Right, ] and similar keys. It checks Position, SegEndPos and the end-time label. I'll also make the envelope colour a clearer blue so the markers stand out against it.